When a run is given an output folder with -d and every input file fails (missing, not a BMP, truncated and so on), the folder is still created and left behind, empty. A run that writes nothing should leave nothing behind. The folder should only appear once there is a result to save into it. If the folder cannot be made, that should still be reported clearly, as one message rather than one per file. Each file that could not be saved because of it should still count as a failure.

Today `RunBatch` calls `PrepareFolder` before any work starts whenever `options.directory` is set. That runs `create_directories`, checks the result is a directory, and on failure prints "cannot create the output folder (...)" and returns `kExitFailed` without processing anything. So the folder, and any missing parents, exist from the start. If every file then fails in loading or in its effects, an empty folder is left over from a run that produced no output.

One alternative is to keep creating the folder up front and remove it at the end if nothing was written. I don't like that. `create_directories` may have made several levels, or the folder may have existed before the run, and working out afterwards what is safe to delete is fragile. The cleaner fix is to make the folder only when it is first needed. Saving happens inside `ProcessFile`, so I need a hook at the point just before the save. The `FileProgress` interface is already passed into `ProcessFile`, and it is getting a `BeforeSave` hook that returns a `FileResult`. Anything other than Written stops the save and becomes the file's result. `ProcessFile` has to call it before writing; I still need to confirm that call site is in place.

On the batch side I add a small `OutputFolder` object, shared by all workers through `WorkerProgress`. Its `Make` takes a mutex, because several workers can reach a save at the same moment. It tries creation only once, tracked by a `made_` flag, and stores the outcome in `problem_`. Later callers get the stored result without another attempt. When no folder was asked for, the path is empty and `Make` just returns a default Written result, so runs without -d behave as before. On failure the stored result has outcome `CannotWrite`, with `file` set to the folder path, and the same "cannot create the output folder (...)" wording. The reason is either the error's message or "it is not a folder" when the path exists but is not a directory.

This means every file that reaches the save step gets that same failure. The reporter would print the same line once per file, which is noise. So the reporter keeps a set of lines it has already printed and skips repeats. Because the folder failure names the folder rather than each input, all those lines are identical and collapse into one. Ordinary failures name their own input files, so they still print as before. Each skipped line still increments `failed_`, so the count still covers every file that could not be saved.

There is one behavioural shift to accept. When the folder cannot be made, files are now loaded and run through their effects before failing at save time, instead of the run stopping at once. That costs some wasted work in a rare case. In return, the folder check happens exactly when it matters, and the exit status probably follows from the failure count as for any other write failure.

Tests should pin down four things. A -d run where every input fails leaves the folder absent. A run with at least one good file creates the folder, parents included. A folder path that cannot be created, for example one blocked by an existing file, is reported in a single line while every affected file still counts as failed. Runs without -d are unaffected.